Test fixtures reset the shared global state by hand, and each one does it differently. Some call ResetAll and some also call ResetLiberacion. Some tests, like the CpuMHz overrides, undo their own changes ad hoc. A missed reset lets state leak between tests. Every fixture that touches shared state should start and end from the same clean start-up state, defined in one place.

Right now CheckDisplayModeTest derives from testing::Test and calls enlace::ResetAll() in both SetUp and TearDown. InicioTest calls ResetAll plus ResetLiberacion, and the print fixtures call only ResetAll. Several plain TESTs undo their own state inline: SetContadorCiclos({}), SetCpuMHzFijo(0), ResetRollo and ResetAll. Each fixture has its own idea of what "clean" means, so a reset added for a new global would have to be copied everywhere and would probably be missed somewhere.

I'll route all of these through one shared base fixture, testsupport::CleanStateTest, in the support code. Subclasses call CleanStateTest::SetUp() first and CleanStateTest::TearDown() last. TearDown runs last so that screen, printer and clock services are swapped back before the common reset.

In CheckDisplayModeTest, the UI[253]/UI[254] strings are set after the base SetUp, so they survive it. The base has to cover everything the old per-test resets did, and that still needs checking. The existing tests should keep passing, including when run in shuffled order.